The shape builders each carry their own private copies of the same small chores: reserving room in point lists, checking that a 16-bit loop counter will not overflow, and assembling the finished model or flat pattern surface (halving it when HalfPattern is set, adding lap joins when JoinType is above zero). The right oval cylinder is one of them. These copies can drift apart, so shapes could quietly stop treating these cases alike. Each shape should rely on one common behaviour for these steps, with its output and overflow checks unchanged.

In CRightCylinderOval, ConstructModel computes last as 2*segs+1 and calls CheckInt16(last + 1), because the 16-bit counter steps past the last point. It reserves last+2 points in each list through a file-local ReserveFor that skips non-positive counts, then builds a surface from list1 and list2 and halves it with HalfSurface when HalfPattern is set. DevelopModel reserves count+1 the same way and builds the pattern, adding lap joins with LapSize0..2 when JoinType > 0. The cylinder and cone do all of this again with their own helpers, which is the real problem.

I will move the shared pieces into the common layer. The point list's Reserve will take a long long and ignore n of 0 or less, so ReserveFor goes away everywhere. The loop check becomes CheckInt16Loop beside CheckInt16, which checks last+1 only when last >= 1. The final assembly goes into shared model and pattern surface helpers, probably on the base shape class, and that has to be confirmed. With those, the LapJoin include is no longer needed here. Keeping the calls as they are and only sharing headers would still leave the copies in every file.

One edge case changes slightly. The old oval check ran for any last. The shared check does nothing when last is below 1. That only matters for segs below zero, where the loop does not run, and I still need to check what CheckInt16 does with very negative values. Tests should cover these cases. The oval model and pattern should match the old output with HalfPattern on and off, and with JoinType zero and above zero. An Overflow should still be raised when segs is just large enough that last+1 leaves the 16-bit range. Reserving with a zero count should pass without error.